The HALT tolerance in the test comparison is too loose: for any field other than PC it accepts every mismatch. It should accept only the known HALT behaviours, namely PC left one byte short and a T-state difference when the cycle budget is fully used up, so that real HALT bugs still surface.

Today haltStaysOnHalt returns true for any difference whose field isn't Field::PC, and for PC it accepts got equal to expected minus one, truncated to 16 bits. So wherever this predicate is attached, a wrong register or flag would pass silently. I want it strict. For Field::Tstates it should accept the mismatch only when ctx.budgetAfter is 0, meaning the emulator spun on HALT until the budget ran out. A budget left over means the cycle count is genuinely wrong. Every other field goes through the PC rule, so the predicate only makes sense on PC and T-states. Its registrations probably need checking so it covers exactly those two fields.

The Ports mask constant looks unused after this, so I'm dropping it. I still need to confirm nothing else refers to it. Tests should pin down three cases: a T-state mismatch with budgetAfter zero passes, the same mismatch with budget remaining fails, and the PC off-by-one passes across the 0x0000 wraparound.